A synchronous operation can start while a queue is still running. It only waits for a new message's read and for the delivery confirmation, so its lines can interleave with the queue's.

Lines that end on the command path are treated as if they might be the delivery confirmation's, even when they are not. That can end the confirmation too early.

When a caller starts a phone-book reading, diagnostics run or listing through the queue and that queue fails or times out, the operation is not ended and its state stays on the stack.

Synchronous operations should wait for a running queue too, up to TimeOut. If the modem is still busy after that, they should send nothing and fail. Only the confirmation's own line should end the confirmation, and failed caller-started queues should end cleanly.

Today SyncOp's constructor claims the engine once neither notifyReading_ nor confirmOutstanding_ is set. It ignores queueToken_, so a queue that the message thread is still driving does not hold the operation back. EndQueueOperation makes this worse: it clears queueToken_ and queueState_ at its very start, before DropUnsentPdus and RemoveState run. A waiter that checks the token could then start its own queue while the old one is still being torn down. I will add queueToken_ == 0 to the claim condition. I will also move the reset of the token to after RemoveState, and clear it only if it still equals the token being ended. The header should then say that a queue is waited for first, and that an operation still finding the modem busy sends nothing and fails.

The second problem is in how line ends reach AfterLineEnded. DoReplyOk, DoReplyError and TimerExpired call it for every atCommand line. It then checks confirmOutstanding_ after the engine has already ended the line. By then the owner thread may have started a line of its own, or the flag may have been set for a new confirmation. Either way, a line that is not the confirmation's can end it.

Header guarantees that while the confirmation is outstanding no other line goes out. So the decision belongs before the line ends: I snapshot ConfirmOutstanding() first and act on the snapshot. In DoReplyOk I also require ATState() == atIdle afterwards. The confirmation is sent with SendGroupNoWait, so it is probably a group, and it should end only when the engine goes idle after one of its lines. I am renaming AfterLineEnded to ConfirmLineEnded, with the accessor ConfirmOutstanding; the call in ServePendingWork follows the rename. Checking confirmOutstanding_ afterwards under the lock would not fix this, because the race lies between the engine ending the line and that check.

The third problem concerns a caller who started a phone-book reading, diagnostics run or listing with PushState and the queue. In that case queueToken_ is 0, so EndQueueOperation returns early and the state is never removed. When the token is 0, I will walk stateStack_ from the top. I skip collecting states, and stop at the first state that is not collecting. If that state is kStatePhoneBook, kStateDiagnostics or kStateListing, I take its Token and State. Anything else leaves the token at 0, so the function still returns and does nothing.

The flag ReadDone in notifyRead_ is never read in a meaningful way, so I drop it along with its assignment in ContinueNotifyRead. I am also documenting event threads and the close behaviour in the header.

Tests should cover these cases. A synchronous call made during a running queue waits and then succeeds. If the queue outlasts TimeOut, the call fails without sending. An ordinary command line ending while the flag is raised does not end the confirmation. A multi-line confirmation ends only on its last line. A pushed phone-book reading that hits an error or a timer expiry leaves the stack empty and fires its finish path.